The program reads its command line two ways. One glues the arguments into a single text and splits it apart again. The other takes the arguments one by one. The two disagree.

The text route loses information. It cuts an unquoted path at the first blank. It also takes a "/pre" inside a quoted folder name as the Pre-Test switch. The argument route switches Pre-Test on for "/PREVIEW /PRE", but the text route draws a Test.

Only the argument route should remain. The first later argument that starts with /PRE, in any letter case, should decide: Pre-Test only when that argument is exactly /PRE. The bank path must never count as the switch.

Today there are two entry points. `PrepareTest(std::string_view commandLine, ...)` trims the text, hands it to `SplitCommandLine`, and forwards the parts. `SplitCommandLine` works out the path from blanks and double quotes. It takes the second argument as whatever follows, up to a blank or quote. It decides the switch with `HasPreTestSwitch`. That helper upper-cases the whole line, finds the first " /PRE", and accepts it only when the word there is exactly /PRE. Because it scans the whole line, a quoted path such as "my /pre folder/bank.blh" turns the switch on. `JoinArguments` exists to feed this route: it rebuilds a line from the arguments and quotes only those that hold a blank. An argument holding a quote therefore survives the round trip wrongly. Meanwhile `PartsFromArguments` ORs together every argument that equals "/PRE". So "/PREVIEW /PRE" is a Pre-Test there, even though the text route says Test.

The root cause is keeping a text form at all. Once the system has split the arguments, rejoining and resplitting them can only lose or invent boundaries. I could patch `JoinArguments` to escape quotes, or teach `HasPreTestSwitch` to skip the path. That would keep two parsers alive that must be kept in step forever. Instead I am deleting `JoinArguments`, `SplitCommandLine`, `HasPreTestSwitch` and the string overload of `PrepareTest`. `PartsFromArguments` becomes the only way in.

The rule worth keeping from the text route is "only the first /PRE-looking word counts". In `PartsFromArguments`, the loop stops at the first upper-cased argument that starts with "/PRE". It sets `preTestSwitch` to whether that argument equals "/PRE" and stops looking. So "/PREVIEW /PRE" gives a Test, "/pre" and "/Pre" give a Pre-Test, and "2 x /pre" still finds the switch late in the list. The loop probably starts after the path already, which is what keeps a bank literally named "/PRE", or a path containing "/pre", from being read as the switch. I'll confirm the start index while editing. The header comment should state the rule, including the "/PREVIEW /PRE" example.

Other things follow from the removal. `TrimWhitespace` was the only reason for including "platform/Text.h" here, as far as I can tell, so that include goes. The header loses the declarations of `JoinArguments`, `SplitCommandLine` and the second `PrepareTest`. Any caller that built a line with `JoinArguments` needs a look. The program's entry point is the likely one. It must call `PartsFromArguments` directly, and it should keep its own handling for an empty argument list, since the string overload used to return null with an empty problem then.

The tests move from command-line strings to argument vectors, through a small helper that runs `PartsFromArguments` into `PrepareTest`. They should pin down several cases. A path with blanks arrives intact as one argument. The same path split into several arguments is cut at the first. Letter case does not matter. A /PREVIEW before /PRE wins. A path containing "/pre", or equal to "/PRE", leaves a Test. The chapter cases should stay too: a leading blank in " 3" or a quoted "\"3\"" must not name a chapter.